Teardown of the raw peer sides can crash or misbehave. When a RawSide or RawHopSide is destroyed, its worker threads keep running until the shared base's destructor stops them. By then the derived side's own members are already destroyed, and those threads may still be using them. Threads must be stopped and joined while everything they touch is still alive. Stopping must also stay harmless if it happens more than once.

Today RawBase's destructor does all the stopping. It sets m_bStop, kicks the stop eventfd, and shuts every socket in m_Shut under m_HopMutex while notifying m_HopCond. It then joins m_Threads, closes m_Close and finally closes m_nStopFd. Because this happens in the base destructor, RawSide's and RawHopSide's own members are already gone by then. The threads those sides start (echo readers, the hop queue's writer and so on) can still be inside code that touches those members. That is the cause.

I move the body into a protected Stop() and have each derived destructor call it first, so the threads are joined while the derived members still exist. The base destructor keeps a Stop() call as a backstop. That makes Stop() run twice, so it has to be idempotent. It returns early when m_nStopFd is negative, clears m_Threads and m_Close after joining and closing, and sets m_nStopFd to -1 after closing it. Then the second call neither joins twice nor closes a descriptor number that may since have been reused. A virtual hook from the base destructor would not help, because dispatch there already reaches only RawBase. I also rewrite the lock comment to say exactly what holds. Threads are added only while not stopping, so m_Threads is final after the lock. A socket added later is shut by its own thread rather than by this loop. That case still needs a look in the side code.

Any future RawBase subclass with its own state must follow the same pattern. A test should create each raw side, start the echo and the hop, drive a little traffic, and destroy the side. Run under a sanitizer, it should show no use-after-free and no hang.